In the dairy goat description dialog, the "In lactation (week)" field still goes by the opaque key SLE_WOL. The dairy cow dialog's week-of-lactation field now goes by lactationWeekEdit, and several goat edits already use readable names such as verticalUpEdit and horizontalDistanceEdit. The goat field should be reachable under the same readable key as the cow's, so that tests and callers can name it consistently. What the field accepts, requires and reports must not change.

Today the goat dialog refers to the week-of-lactation edit as "SLE_WOL" in three places. It is declared in the field table with the label "In lactation (week)", 2 decimals and range 0 to 52. It is listed in the required fields in okButton. And its trimmed text is read into EXPWOL. Since the cow dialog's tests now type into "lactationWeekEdit", keeping the old key on the goat leaves two names for the same concept, and callers have to remember which animal uses which.

I'm only renaming the string key, consistently at all three sites. A mismatch would make okButton ask for a field that doesn't exist, or read an empty value into EXPWOL. I keep EXPWOL itself as it is, because it is the exported value other code probably reads, and renaming it would spread the change further than needed. The label stays unchanged, so the refusal messages still read "In lactation (week) must lie between 0 and 52; …". The key is not part of the message.

Every test that types into this edit has to switch to the new key. That covers the gestation-versus-milk case loop, the general goat description test, the refusal table and the last-animal-described test. A search for any other "SLE_WOL" reference in the project, such as saved dialog state, is still worth doing. The tests should pin down that an empty lactationWeekEdit is refused with the same message, and that a filled one still lets okButton succeed.